Running lakeport-nights with --help or --version does not answer the way a desktop program should. Today any single argument, whatever it says, starts kiosk mode, so asking for help tries to open a display and start the game, and it fails with no display. I want --help to print a usage text on standard output, covering the kiosk argument, the LAKEPORT_* environment settings and where the hiscores live. I want --version to print the game version and the SDL library it runs on. Both should exit with status 0 without starting anything, and that should be tested.

Right now gameMain installs the stop signals and goes straight into startupGame. In startupGame, exactly one argument of any text means kiosk mode. So "--help" is read as a kiosk request and SDL starts. On a machine with no display that fails, and the program exits non-zero. Packagers and users expect --help and --version to work anywhere, so the check has to come before anything else. That means before installStopSignals, at the top of gameMain, matching argc == 2 against the two exact strings.

I'll keep this check out of the kiosk argument parsing inside startupGame. Putting it there would mean threading a new "done" result through the start-up steps. The usage text lives as one constant next to the other tables, and version prints LAKEPORT_VERSION with sdlLibraryName(). gameMain's documented returns change: 0 now also means "printed and finished", so main must return 0 at once and not fall into its -1/-2 error reporting. The header comment needs to describe this. Any other single argument, "kiosk" included, stays kiosk mode.

The test has to run the real binary, because an in-process call can't show that no display is needed. I'll popen it with DISPLAY and SDL_VIDEODRIVER unset, read stdout and stderr merged, and require pclose to return 0. For --version I compare the whole output against the expected version and SDL line built the same way. For --help I check that the output begins with the usage line and names each environment setting, "kiosk" and "data/". That way rewording the text doesn't break the test, but dropping one of them does.